On Linux the desktop app keeps its data under "$HOME/Library/Application Support/Corvane" and its logs under "$HOME/Library/Logs/Corvane". Those are macOS paths, and they ignore the XDG base-directory variables. The data folder should follow XDG_DATA_HOME and the log folder should follow XDG_STATE_HOME. When a variable is unset, empty or relative, the folder should fall back to ~/.local/share/Corvane or ~/.local/state/Corvane. The crash marker should stay with the logs. The application tests must also keep working in a temporary HOME when the developer's shell has XDG variables set.

The shared test fixture TempHome makes a temporary HOME, and only HOME is saved and restored. It then hard-codes log_dir() as home_ / "Library/Logs/Corvane" and data_dir() as home_ / "Library/Application Support/Corvane". run_program also drops only HOME= from the inherited environment before adding its own. Once app_data_dir and app_log_dir read XDG_DATA_HOME and XDG_STATE_HOME, two things go wrong. The hard-coded paths become wrong. Worse, a developer's real XDG variables would leak into the tests and send writes into their real folders. ScanProgram already works around this by unsetting and restoring both XDG variables itself, which shows the problem is real and belongs in the base fixture.

I want one list of the variables that decide the folders: HOME, XDG_DATA_HOME and XDG_STATE_HOME. SetUp records whichever of these are set, unsets all of them, then sets HOME to the temporary folder. TearDown unsets all three and sets back the recorded ones. This restores exactly the prior state, including "was unset". The std::optional holding only HOME becomes a vector of name/value pairs. ScanProgram's own save/restore code can then go, because the base class covers it.

For log_dir() and data_dir() I could rewrite the constants as ".local/state/Corvane" and ".local/share/Corvane" under home_. But any test that changes HOME or an XDG variable mid-test would then check against a stale path. Delegating to log_file::app_log_dir() and app_data_dir() keeps the fixture in step with the real resolution. The catch is that these calls create the folder as a side effect. That is harmless inside the temporary HOME. It does mean the fixture no longer checks the path on its own, so the folder-placement test has to pin the paths explicitly.

run_program needs the same filter. For each environ entry, I take the name up to '=' and keep the entry only if the name is not in the list, then append HOME. Comparing the exact name matters: a prefix check like starts_with("HOME=") would not work for the XDG names. An entry with no '=' gives the whole string as the name, which is fine. That needs <algorithm> for none_of.

The log-file test should become a table of cases:
- no XDG variables: the defaults under HOME;
- absolute variables: they are honoured;
- empty or relative variables: they fall back to HOME;
- variables set but HOME unset: the variables still win;
- HOME unset: TMPDIR stands in;
- HOME empty: paths relative to the working directory, and the folder must be created there.

Each case should also assert that the folder exists. The test must set back the working directory and TMPDIR at the end, since the fixture only restores the folder variables.